In Japanese output, a finding whose file name or check name holds an overlong UTF-8 form of a line break or zero byte is not caught by the escaping. The conversion turns it into a raw line break, which splits the finding over lines, or into a zero, which truncates the line. Every finding should stay on one line, with these characters escaped, whatever the output encoding.

Right now `DiagnosticPrinter::Print` escapes `\r`, `\n` and `\0` inside the `compose` lambda, before the whole line goes to Shift_JIS. That check only sees raw bytes. An overlong sequence such as `\xC0\x8A` or `\xC0\x80` gets past it. `ToShiftJis` then decodes it to a real newline or zero. On a decoded zero the converter stops emitting and drops everything after it, so the check name disappears. The raw newline goes straight into `pending_`. The fix is to escape the final bytes once, after `compose(useJapanese)` and any `compose(false)` fallback, instead of escaping the input. That covers both paths.

Escaping bytes after conversion is only sound if no Shift_JIS trail byte equals `\r`, `\n` or `\0`, and trail bytes never fall that low. I'll say so in the comment. `ToShiftJis` must also stop truncating at a decoded zero and pass it through as a byte like any other value below 0xFF, so the printer can escape it. The reference `Model` in the tests loses its zero-break to match. The conversion tests should expect embedded zeros to survive, and should expect overlong zero and newline to decode to raw bytes next to a real character like U+3042. A printer-level test should also check that such a name prints escaped on one line with its check intact.